When a second-type device (not a recorder) is killed mid-stream, the status line and the live view do not follow it the way they do for a recorder. The status line should show "Connected" while pictures arrive. When the device goes away, it should switch at once to "Disconnected" and the view should show the network-failure picture. The Disconnect button should stay enabled. Once the device is back on its port, "Connected" and pictures should return. Users otherwise get a stale view and a misleading status.

The device link, CNetwork, probably hands its state changes to the view and controller through the same view pointer and app controller hooks that a recorder's link uses. The link-level tests now wire those into a report collector and expect NET_CONNECT_FAIL as soon as the device closes the connection, well before the silence rule, followed by a reconnect once reconnectAfter has passed. What I need to pin at the window level is that these reports actually reach ctrl->statusText() and MyOpenGLView. Today a closed device connection probably goes unnoticed until the silence timeout, so the view keeps its last frame and the status keeps saying "Connected". I'd rather have the link report the failure itself than have the GUI poll its state. That way one path serves recorders and devices alike, and the LiveView tests' assertions that "Connected" is never overwritten by stale progress text carry over.

The test sets reconnectAfter to 3s through prepareLink, so the disconnected state is observable before any retry. It first waits for "Connected" and streaming. It then stops the device and expects "Disconnected" within 1s, isStreaming false, and currentNetStatus equal to 8. The flat colour 81/90/240 must not appear for 300ms, and btnDisconnect stays enabled, because the session is still the user's. Finally it restarts the device on the same port, waits for one login, and expects "Connected" and the colour again.